Today a firmware picture can be replaced only from a .bmp or .jpg file, and the picture is always cropped to 320 x 320 from the top left. PNG and GIF files are refused, and a larger picture loses everything outside the crop. Users want to replace pictures from .jpeg, .png and .gif files too. They also want the option to scale a picture down to fit the entry's own size, keeping its aspect ratio, so the whole picture shows.

At present ReplacePicture checks whether the upper-cased extension contains "BMP" or "JPG". It then calls LoadBmp or LoadJpeg and copies the top-left corner of at most kMaxSide by kMaxSide pixels. I'll accept .jpeg, .png and .gif as well. The check is a substring match, and "JPEG" does not contain "JPG", so .jpeg would fail today. I'll list every known extension and keep the same substring test. For loading, I'll use a single reader that goes by the file's content, not by its name, so a PNG named .bmp still loads. I'll still refuse an empty picture with the same message.

Fitting is an extra defaulted parameter on both ReplacePicture and ReplaceEntry, so existing callers behave as before. It applies only to pictures. The box is the entry's Width and Height, each capped at kMaxSide. Where a dimension isn't positive I fall back to kMaxSide. The scaled image is centred on black. The shell passes the state of its scale-to-fit menu item and widens the file filter. A test should replace a wallpaper with a wide PNG using fit, and check the result's size and its colours on either side.